The tray icon does not appear reliably. If the player starts before the desktop panel is up, or the panel restarts later, the icon stays missing, or it only shows up after a delay tied to the next show request. The icon should dock whenever a system tray becomes available, without the player having to do anything. Separately, double-clicking the tray icon should be reported as its own action so the app can respond to it, for example by toggling the main window.

Right now QtTrayHost::show refuses to create a QSystemTrayIcon unless QSystemTrayIcon::isSystemTrayAvailable() returns true. A negative answer is cached through m_clock and m_lastTrayCheckMs, so for kTrayRecheckMs further show calls return early without checking again. The icon therefore only gets created when a later show call happens to land after a tray exists. If nothing calls show again, which is likely when the player is idle, the icon never appears. Qt already handles this case itself: a visible QSystemTrayIcon docks as soon as a tray shows up, and again after the panel restarts. Gating creation on availability works against that, so I am dropping the check, the throttle, the elapsed timer and the constant. I keep the null-icon guard, because Qt would only warn about a null icon. A polling timer is the alternative the current code points toward, but it is more machinery than needed, since Qt already re-docks the icon.

Icons can now exist while no tray is present, so showMessage has to check isSystemTrayAvailable() in addition to isVisible() and supportsMessages(). Otherwise it could report a balloon as shown when nothing can display it.

For double-clicks, I handle QSystemTrayIcon::DoubleClick at the top of the activated lambda. It calls the onDoubleClick callback with the id if one is set, then returns, so the mouse-button mapping never sees it. The header needs that callback member, and whoever owns the host has to wire it up. That code still needs a look. A test should check three things: show creates an icon with no tray present, showMessage returns false when no tray exists, and a double-click reaches only onDoubleClick.